A game can only be played with the keyboard and pointer, and the console offers only grid checking and dumping. Players who use the console, for example with a screen reader or from scripts, need to see the board and its status and drop counters into columns. Invalid drops should be refused with a clear message.

Today PlayingState holds shared pointers only to the CheckGrid and DumpGrid console commands. It creates them when grid commands are added and resets them when they are removed, so they exist only during a game. I want two more commands handled the same way. One shows the board together with the HUD's status text. The other drops a counter into a chosen column through the HUD, so console moves follow the same rules and turn handling as key presses instead of changing the grid directly. The header only needs forward declarations of ShowBoard and DropCounter plus two members, board_command_ and drop_command_, held next to the existing ones.

In the source, I register both on the root command list rather than the grid list. I remove them by the names "Board" and "Drop" and reset them when the game leaves, so they disappear then too, probably matching the existing existence test. The test should play a whole game from the console and check the refusals. A missing argument, a non-number like "x", and column 0 are rejected. Column 8 is reported as unable to take the counter.